Several test files have one-line struct definitions, such as the `Case` structs in the menu painter tests, and other lines that do not match the project's formatting style. The test sources should be reformatted to the house style so that reviews and future changes are not cluttered with formatting noise.

In the menu painter tests, the table-driven cases declare their `Case` struct on a single line with the braces inline. One holds name, highlighted, checked, middle and box. The other holds name, hotLight and bottom. The other test files show the same pattern, along with over-long calls to `drawnOnPaper` and `EXPECT_EQ` and wrapped initializer lists. Those files are being brought to one style: braces on their own lines, one declaration per line, and long expressions broken near the column limit. That looks like a formatter run rather than hand edits, so this file should get exactly what the formatter produces and nothing else.

The change has to be purely textual. The members, their order, the grouping of `highlighted, checked` and `middle, box` on shared lines, and the case tables must all stay as they are. No test should change behaviour. The check is that the suite still builds and passes the same cases, and that running the formatter again leaves the file unchanged.